Decoding a single prediction's logits is slower than it needs to be. For every time step, the post-processing builds a row, runs the softmax on it, and converts the result, which costs separate NumPy calls and temporary arrays. With many steps, that per-step overhead dominates. I want the common case to avoid the per-step work: the class's own softmax on float32 logits. The decoded text and confidence must stay bit for bit identical to today's output. A subclass that replaces `_softmax` must still have its method called for each step.

Today `postprocess_single` loops over the steps. For each step it indexes `arr[nb::int_(t)]` and calls either the built-in `softmax` or the replaced `_softmax`, then passes the result through `np.ascontiguousarray(p, "float32")` before `restricted_choice`. The built-in `softmax` has its own overhead: `np.asarray`, a dtype and shape check, `ascontiguousarray`, a fresh output array, a max-shift loop, `np.exp` with `out=`, then `numpy_sum` and the division. The arithmetic is cheap. The cost is the several Python-level calls and allocations repeated on every step.

The key point is that NumPy's exponential of a value does not depend on the values around it. I can therefore shift every row by its own max into one (steps, classes) buffer, call `np.exp` once on the whole buffer, and get, row by row, exactly the floats the per-row `softmax` would produce. Max, sum and division are already done in C++ in NumPy's order, so they carry over unchanged. To keep the two paths from drifting apart, I'll move the max-shift loop and the sum-and-divide step into shared helpers. `softmax` and the new whole-batch routine will then run literally the same code. The max helper keeps the current NaN rule: a NaN encountered stops the scan and wins, matching NumPy's max. The float32 dtype test also becomes a helper, since both call sites need it.

I considered computing exp in C++ directly. I'm rejecting it because the whole point of the existing design is that the exponential comes from NumPy. Only NumPy's exp gives bit-identical values. I also considered normalising all rows up front. Instead I'll divide each row lazily inside the loop, just before `restricted_choice` reads it. The loop breaks on `end_index`, so rows after the end are never summed or divided. That saves work and changes nothing observable.

The fast path is taken only when three things hold: `own_softmax` is true, `steps > 0`, and the logits are float32. A replaced `_softmax` can do anything, so it is still called step by step. Non-float32 input keeps the per-step route, where `softmax` falls back to pure NumPy as before. The old per-row `softmax` guarded against empty rows. The new row kernel reads element 0 of each row, so I need to confirm that `classes` is at least one wherever it is derived from the logits' shape before relying on this path. The batch routine takes `ascontiguousarray` of the logits, so strided or sliced input is handled. The `probs` object owns the buffer for the whole loop, so the raw pointer into it stays valid. In the fallback branch, `p32` is kept alive in the loop scope for the same reason.

Nothing else in the interface changes. `softmax` keeps its behaviour, and the batch routine is internal. The running confidence `c` and the skip and end logic consume `choice` exactly as before.

Tests should pin bit-equality. For random float32 logits of several shapes, `postprocess_single` should give the same text and the exact same confidence as a reference that applies `_softmax` row by row. Inputs with NaN and with inf in some rows should check the max rule. A sequence that hits `end_index` early should confirm the early stop. A subclass overriding `_softmax` should still see one call per step. Float64 logits should still decode as before, through the per-step path.